Linearization (.lin) files given on the command line are not opened today; only configuration files load. Once the named configurations have loaded, the linearization files should open in the linearization editor of the configuration that then stands. That way, starting the program on a .lin file takes the user straight to it.

Right now loadCommandLineFiles takes only a list of configuration files. For each one it disables the engine's commands, loads the file, and enables the commands again, so they come back even after a damaged file. Nothing handles linearization files. The editor is opened only from the Input page's linearizationRequested lambda, which builds a TLinearForm inline. That code is also what I want to reuse for dropped .lin files. So I am moving the editor into openLinearizationEditor(files), which also covers the case where the configuration allows no customer linearization: a warning then names the files.

I will add a second parameter, linearizations, with an empty default so existing callers still compile. After the configuration loop, the editor opens only if that list is not empty. It has to come after the loop so it works on the configuration that stands at the end. The caller that splits the arguments into .ptf and .lin needs a look. A test should pin down three things: an empty list never opens the editor, the files open only after all configurations have loaded, and a model that refuses linearization gives the warning instead of the editor.